The turning chapter's Dutch texts still tell the student to click "in" a button ("Wanneer je in 'toon Snelst.'"). They also name the button as 'bewerken.', which is not its caption 'Bewerk'. The wording should say "op" and use the real caption, so students can find the button. The turning tests should expect the corrected text.

The turning tests pin the exact clipboard text of the first page, and it currently holds "Wanneer je in". In Dutch you click "op" a button, not "in" it, so the sentence should read "Wanneer je op". The italic-names test collects the quoted button names and expects 'bewerken.'. That quote does not match the on-screen caption 'Bewerk', so the expected set changes to 'Bewerk' alongside 'toon Snelst.' and 'toon Hardmet.'. The milling texts get the same fix ("Klik op 'Bewerk'"). The slip list in the text-table test now flags "^Wanneer je in $", "'bewerken" and "klik in '?bewerk", so the turning page data has to change in step with these tests.

I update only the expectations and leave the tests' structure alone. The trailing spaces and line breaks in the expected strings stay exactly as they are, because the clipboard and italic checks compare whole fragments. If the turning data still has "in" or 'bewerken.', these tests should fail. They should also fail if an unquoted word ends up italic.